The selector strings for the admin control and app services are written out in several places. The client header spells out the control selectors, and the daemon's session dispatch compares against raw string literals. These can drift apart without anyone noticing. Client and daemon should share one definition of each selector, so a rename or typo cannot break calls silently.

Right now the client header declares a `ControlSelector` namespace with five selector strings for callers who send their own calls over `connection()`. Meanwhile `AppSession::run` and `ControlSession::run` compare `selector` against literals like "statusWithReply:" and "unpairWithToken:reply:". Nothing ties the two sides together, so a typo on either side turns a call into a silent no-op. The run chains simply fall through when nothing matches. I'm moving the selector constants into a protocol-layer header, protocol/admin_selectors.h, next to admin_keys and admin_constants. I'm also adding an `AppSelector` namespace for the app session's six selectors.

Keeping the definitions in the client header and including it from the daemon would make the server depend on client code, so the protocol layer is the right home. The client header includes the new header, so existing users of `ControlSelector` keep compiling under the same namespace. The daemon sessions and the other protocol-adjacent file include it too. The values must stay byte-identical to the current literals. A test should check that each client call's selector matches the one the daemon dispatches on. The reformat of `connect`'s signature is cosmetic.